When the command history file cannot be opened, or a write to it fails (say the path is a folder or the disk is full), nothing tells the user and their command log is silently lost. Warn them once per run, and keep sending commands as before.

Right now OnOpenFile sets m_bLogOpen from the result of QFile::open and returns it. WriteHistoryLog returns -1 when the log is not open, and otherwise writes the bytes and calls flush. Nobody checks the result of flush, and nobody compares the byte count written against n. A folder in place of the file, or a file that points at a full device, leaves the history empty with no sign of it. Sending itself does not depend on the log, so that part must keep working.

I plan to add one helper, guarded by a member flag, that shows a warning through MonitorPrompt()->Inform. That call does not wait for the user, so sending goes on. I call it when the open fails, when flush fails, and when written differs from n. The flag keeps a full disk from raising a prompt on every command. I use one message for both cases because the user only needs to know the path. The header needs the declaration and the flag.

A test should cover both blockers, a folder at the path and a link to /dev/full. For each, two sends should both emit SignalSendCMD, and exactly one warning should name the path.